The command-line tool offers no way to change a mouse's lighting the way the vendor's control panel does. Users want `device mouse light set` to take LightInfo fields (SelectItem, Red, Light, Speed, and so on) and write the same light block into the mouse's memory that the panel writes.

Today the mouse command can set DPI and other values, and `SetLeavesTheImpliedBlockInTheMouse` checks that a set leaves the block that `Implied()` predicts in the mouse. Lighting has no such path, so nothing on the command line reaches the light fields. I want `light set` to accept `LightInfo.*=value` pairs, turn them into the same byte layout the panel produces, and write that block through the existing serve and memory path. I'd rather not send a separate ad hoc light packet, because matching the panel's block means the device sees the same bytes it already handles.

The test serves a `OneSlope` sensor and sets SelectItem=3, Red=40, Light=4 and Speed=2. It then checks three things: the status is zero, the whole memory equals `Implied()`, and the layout pins. Bytes 1 to 3 must be 3, 4, 2 (SelectItem, Light, Speed) and byte 6 must be 40 (Red). That catches field-order mistakes that a comparison with `Implied()` alone could miss if both sides shared a bug. The `Implied()` helper probably needs to model the light fields as well.